Subject files that an experimenter opens in a spreadsheet and saves again are not always recognised. Spreadsheets may wrap fields in double quotes, for example around a label or around the points and play-time words. The layout finder compares the raw field text with the expected labels, so a quoted label does not match and the file is refused or misread. Labels and the third-field words should be compared as a spreadsheet shows them: unquoted and trimmed. Lines whose quoting is malformed should still be found by their label, so the reader can name the offending line.

Today `Label` returns `TrimSpaces(CsvField(line, 1))`. `LayoutWith` and `LabelledBy` compare that value with the expected labels, and `LabelsInPlace` reads it. The points and rounds lines are found by also checking `TrimSpaces(CsvField(line, 3))` against `kRecordWord` or `labels.playTime`. `CsvField` seems to split only at ";" and keeps any quote characters. So after a spreadsheet saves `"Points"`, the label is `"Points"` with its quotes, the comparison fails, and `OnlyLine` finds nothing. Probably also a quoted field that contains ";" shifts every later field.

The fix is one accessor, `FieldOf(line, n)`. It splits the line with `QuotedFieldSpans`, which honours quotes, and returns the n-th span through `UnquotedField`. That gives the field unquoted and trimmed, as a spreadsheet displays it. For n outside 1 to the field count it returns an empty string, the same as reading past the end. `Label` becomes `FieldOf(line, 1)` and now returns `std::string`, because unquoting can build new text that a view into the line cannot hold. That is why `LabelledBy` stores `found` as a `std::string` and the `at` lambda in `LabelsInPlace` no longer wraps `Label` in a string. The rounds line's play-time word in `LabelsInPlace` and the third-field checks in `LayoutWith` all go through `FieldOf`, so every label comparison reads fields the same way.

I considered refusing a line when `QuotedFieldSpans` returns nullopt, but that would lose the line entirely. The reader of subject files (`ReadSubjectContent`) wants to tell the experimenter which line is broken. So in that case `FieldOf` falls back to the old plain split, `TrimSpaces(CsvField(line, n))`. A malformed line then keeps the label it had before. The layout still finds it, and the reader can reject it by line number. I want the comment on `FieldOf` to say this, because the fallback looks odd without it.

The other files move to match. The record reader, the round updater and the exporter now read values through `ReadSubjectContent`, `SubjectTextEdit::Field` and `SubjectField`, not raw `CsvField`, so labels and values agree on quoting. I should check that `SubjectTextEdit::Field` uses the same unquoting rule as `FieldOf`. Otherwise a line could be located by one rule and read by another.

Tests should cover these cases. A subject file whose labels and third-field words are quoted must get the same layout as the unquoted file. A quoted field that contains ";" must not shift the fields after it. A label with spaces inside quotes must match after trimming. A line with an unbalanced quote must still be found by its label, so that the reader's refusal names that line. And asking for a field past the last one must return an empty string.